DBC import lets through signals whose scale factor or offset cannot be held by the adapter. The adapter stores these values as 32-bit floats. A factor such as 1E-39 has a finite inverse in double but not in single precision, and an offset such as -1E39 is also out of single range. The import should refuse such signals with a clear reason rather than produce rows the adapter cannot represent.

Today MapSignalToRow refuses a factor of 0. Otherwise it only refuses when 1.0 / signal.factor is not finite as a double, so only very small factors like 1E-310 get caught. The offset is never checked. The adapter holds the scale and the offset as 32-bit floats, so the test that matters is whether each value fits single precision, not double. I'll use RoundToSingle for both: it should fail on the inverse of the factor and on the offset when they fall outside float range. A new ColOffset refusal will sit beside the ColScale one. The scale message will now say the inverse does not fit the 32-bit float, and the header comment needs its list of refused cases updated.

For the test, I'll change the existing row with the wide identifier to use factor 1E-39 and offset -1E39. An inverse near 1e39 overflows a float but not a double, and the offset overflows too. The row should then report refusals 3, 10 and 11 together, in that order, joined by "; ". The test should also confirm the exact number formatting in each message.